Reading a pack's documents, such as bank.json, loads the whole file whatever its size. A huge or sparse file therefore makes the loader try to allocate that much memory. The loader should refuse an oversized document before reading it and report it as too large, not as missing.

Today readWholeFile checks that the path is a regular file, opens it, seeks to the end, and takes the size from ftell. It then resizes the output vector to that size and reads. Nothing bounds the size. A sparse file of several terabytes sizes cheaply but makes resize try to allocate all of it, and a bad_alloc would escape the function. Callers also get only a bool back, so they cannot tell "too large" apart from "unreadable" and cannot report them differently.

I'll add a variant that takes a byte limit and returns a three-way result: ok, unreadable, tooLarge. It compares the ftell size against the limit before resizing. The resize is wrapped so bad_alloc becomes unreadable. readWholeFile keeps its bool contract by calling the variant with the maximum uint64_t as the limit. The pack loader can then map tooLarge to bankTooLarge and give a message naming the document. A test should cover several cases. A file exactly at the limit reads fully. One byte over gives tooLarge and leaves the output empty. A multi-terabyte sparse file is refused without being read. A missing path and a folder give unreadable.